The printed rooms' summary comes out broken when the table is wide. Its columns are cut off at the right edge of the paper, and headings are split in the middle of words, so a heading reads «Площад/ь». When the table runs over several pages, a reader also needs the heading row on every page to tell what the figures mean. The printed summary (and its PDF export) should keep the whole table within the page width, with the whole document scaled down if that is what it takes. Lines should break only between words, and the heading should repeat on each page the table spans.

Today layOutOnPages takes the printer's page and converts it to document units at screen resolution. It sets the root frame's margin to pageMargin() and the document's page size, and returns only that size. printDocument then scales by the printer's DPI over the screen DPI and uses pageMargin() directly. Nothing stops a table's natural width from going past the page. Whatever sticks out is cut at the right edge, and the text option in effect is probably one that allows breaks inside a word, which gives the broken headings.

I want two fixes. The first is to set the document's default text option to WordWrap, so lines can only break between words. The second is to catch a document that is still wider than the page after layout and lay it out on a proportionally larger page, then print it smaller. I'm choosing to scale the whole document rather than squeeze single columns or shrink fonts in the HTML. Scaling keeps the columns sized by their contents and needs no knowledge of the report's structure. A wider layout page can let a table grow wider again, because its columns take the space they are given, so one correction may not be enough. I'll loop a few rounds, four at most. In each round I multiply the shrink factor by the overflow ratio and scale both the page and the margin by it, and I stop once the width is within half a unit of the page.

The function then has to return more than a size. It needs the page, the margin and the shrink factor together, so I'll return a small PageGeometry struct and document it in the header. printDocument must take page and margin from it and divide sx and sy by the shrink. That way the enlarged layout is drawn at paper size, and the page number, which is placed in printer coordinates, stays correct. Any other caller of layOutOnPages still needs a check for the new return type.

Edge cases matter here. A table can be so wide that four rounds do not settle it. A document can already fit, in which case the shrink stays 1 and nothing changes. And the existing PDF test reads labels back from the text. Once columns size to content, a label that wraps in a narrow column ends up with its lines spread among the other columns' figures in pdftotext's output. So that test should look for the longest word of «Офис с замечаниями», namely «замечаниями», and not the whole phrase.

The new test should pin the visible outcome on a long report, its rows filled out to 80 with copies of the first row, printed in landscape. Several things should hold. The laid-out width stays within the page plus half a unit, and there is more than one page. The rooms' table is found among the root frame's child frames and has exactly one header row. In each heading cell, every line except the last ends after a space, a hyphen or a slash. Finally, in the exported PDF split on form feeds, every page that shows the room's label also shows the first column's heading from the job's values, and more than one page shows rooms.

The header-row count implies the table in the template or the job's document must declare a header row. I'll check where the rooms' table is built and make sure it is marked that way, since repeating the heading depends on it.